The replay test for a form's recording only covers the easy game over: a readable table of earlier sessions and a name entry that works. Two other endings have no coverage. In one, the score file cannot be read, so there is no table at all. In the other, the place cannot be handed to the name entry. Nothing checks that a recording made on either path replays to the same trace and final table, or passes the checker. Both endings should get the same replay guarantees as the normal one, so a regression on a rare path cannot slip through.

Today AFormsRecordingTakesThePathItsSessionTook writes kEarlierTable into score.sav in the form folder and seeds the game with 4242. It plays PlayScript through an SFakeForm and checks the header line of the recording. It then replays the text in a separate replay folder that SetUp creates, and compares the trace and the resulting score.sav with the form's. Finally it runs CheckReplay on the whole session and on each stored row's replay. Only the branch where a table exists and the player names a row is ever reached. It also asserts that rows is non-empty and calls rows.front() without a guard, so the test cannot simply be pointed at another setup.

I want every branch of the game over to go through the same checks. I'll loop over three folders: "table", "unreadable" and "no-entry". Each is built fresh under root and made the current path before the form plays. The table case gets kEarlierTable as before. For the unreadable case I create score.sav as a directory, so the form cannot read it as a file. For the no-entry case I create work.temp as a directory, which should stop the place from being handed to the name entry. That the game really takes those branches from those conditions is something I still need to confirm in the form and score code. So each iteration also asserts that a line marking its branch appears in the recording: "name nana chan", "table unkept" or "noentry". That way a wrong setup fails loudly instead of quietly testing the table branch three times.

A loop with SCOPED_TRACE seems better than three copies of the test. The script, the seed and every assertion are shared, and the trace names the failing branch. Splitting into three tests would mostly copy forty lines. Picking the folder inside the loop compares the pointer against the kFolders entries. That is fine here because the same pointers are used throughout.

The replay folder has to be clean for every branch. Otherwise a score.sav written while replaying the table branch would still be there for the next one, and the comparison would be meaningless. So each iteration does remove_all and then create_directories on root / "replay", and SetUp no longer needs to create it. SetUp still builds and enters the form folder, which the loop then moves away from.

The row checks have to allow for branches that store nothing. I'll drop the hard assertion that rows is non-empty and instead expect rows to be empty exactly when the folder is not the table one. The "nana" name check only runs when rows exist. The checker comparison of summary.games against seenScores, and the seed check, stay as they are for all three branches. The final-table comparison reads score.sav from the branch's own folder. In the unreadable branch that path is a directory, and the replay folder probably ends up with no score.sav. Whether ReadFile gives the same result for both needs a look.

The test should pin down four things per branch. The header line must match exactly. The branch marker must be in the text. The replay with files must reproduce the form's trace and final table. CheckReplay must accept the text and report the seen scores. Other code that records from a given random state, like the recording benchmark, probably wants an explicit seed too, so its run does not depend on state left behind by earlier code.